When a card is deleted, the other cards move and the whole chart is redrawn. Undo then redraws everything again, even though the chart it returns to was just on screen. On large charts that full repaint after undo is slow. Undo should show the earlier picture at once and redraw only the parts that actually differ, such as a card renamed in the meantime.

Today the navigation surface keeps one snapshot of the last sharp frame, m_snapshot with m_snapshotCamera. contentChanged throws it away. contentChangedIn repaints tiles only when the layout object is the same. So any layout change, including an undo back to a layout drawn earlier, repaints everything. The surface needs two things. One is a way to hand out the picture it currently shows, but only when that picture is valid: no live zoom, matching camera and size, and nothing pending. The other is a way to take a kept picture back together with the areas that differ, plus a region in m_restoredExcept that paintEvent redraws into the restored pixmap before drawing it. I keep this in the surface rather than in the canvas, because the surface already owns the snapshot and its camera checks.

For edge cases, a restore under a different camera, a different size, a different device pixel ratio, or during a zoom must fall back to a full redraw. Small contentChangedIn calls that arrive before the restored picture is painted must add to the except region rather than paint over stale pixels. On the canvas side, refresh keeps a picture along with its revision and palette key. It also has to compare layouts by value, so changedAreas gains a layoutsEqual flag. The test covers delete, then undo with a rename in between, and checks that the screen equals a fresh render.